On the progress page, the note that explains what the unit progress bars mean sits below the unit list. With many units the list runs long, so a reader meets the bars before the explanation, or never scrolls down to it. The note should come first, directly under the Units heading.

In buildUnits, the column currently adds the "Units" section label, then the rows widget holding m_unitList, then m_unitsNote. The note has contents margins of 4, 8, 4, 0, so the space sits above it to separate it from the list it follows. Because the list can be long, the note is effectively a footer that explains the bars only after they have been read.

The fix is to reorder, so the note is added right after the section label and before the rows widget. The margins have to flip with it. The top gap is no longer needed under the heading, and a gap is now needed between the note and the first row, so 4, 0, 4, 10 fits. The note's object name, word wrap and tone stay the same. m_noUnits keeps its place after the list. The empty state still needs a look, because the note may then sit above the no-units panel, so its text should read sensibly there too. A test could probably check that, in the column layout, unitsNote comes before the list rows.